The scale box in the main window accepts a factor like "2", "0.5" or "1,5", but it refuses "1/2", which the command line's --factor takes without complaint. People type fractions naturally when halving a recipe, so the window should accept the same amounts the command line does.

ScaleBox::rescale reads the factor field through a local readFactor. That helper trims the text, turns a comma into a point and parses it with QLocale::c().toDouble, so a fraction such as "1/2" fails. The command line instead uses positiveAmount in recipe_lookup, which goes through recipes::readQuantity and so understands fractions, mixed numbers and "½". Rather than have the box depend on cli code, or add fraction handling to readFactor, I move that helper into the quantity text module as readPositiveAmount. It takes a QStringView, and both amountOption and parseWanted switch to it. Then recipe_lookup no longer needs its quantity_text and cmath includes, and scale_box drops cmath.

Ranges, trailing junk, non-finite values and anything not above 0 still give nothing. kExamples should mention 1/2. The scaling test gets a "1/2" case on the pea recipe, and it should give "3/4 cups peas", "250 ml stock" and "0.5 leek". The existing "-2" and "two" cases still give no lines.